When the user picks French, German, Spanish or Italian from the language menu, the Qt file dialog and the standard buttons still show English. The printed "page N of M" header also stays English. Both should follow the chosen language, and switch again whenever the menu changes.

Today the desktop layer only opens documents and URLs. Nothing ever installs a Qt translator, so QFileDialog captions such as "Look in:" and the standard button texts always come from Qt's built-in English. The other half of the problem is the report code: it fills `<pagenofm>` from a hard-coded "page %1 of %2". I add a toolkit-language call that loads qtbase_<code> from QLibraryInfo's TranslationsPath. The report code gets its own format setter, and a small glue function calls both from LangueAppli, passing the page text from PageNofM().

The user can switch languages many times. So I keep one static translator and remove and delete it before loading the next one. Otherwise old translators would pile up behind the new one. I also guard on qApp. For "en", an empty code, or a missing qtbase file, the function returns false and leaves Qt's own English in place. That is fine, because some systems ship no French or Spanish file. The test therefore checks "Look in:" only for de, it and en, and checks the page header in all five languages.